The batch answerer rebuilds each chart line wastefully. It allocates a fresh report for every chart. When sensitivity or vargas output is requested, it pops the closing brace off the finished JSON and splices in more keys. Each chart line should be written once, in order, as a single object, and the report's storage should be reused across charts, so large batches run faster and the output stays well-formed.

Today AnswerLine hands the chart, a freshly built report and the record to ChartLineWriter::Append, which emits a complete JSON object. When extras_.sensitivityMinutes > 0 or extras_.vargas is set, the code pops the trailing '}' off output, appends ",\"sensitivity\":" or ",\"vargas\":" with the dumped JSON, and re-closes the object. That depends on the writer always ending on exactly one brace. BuildReport also returns a new report for every chart, so its strings are reallocated each time.

I'll drop the writer_ member and keep a ChartReport report_ in the class. BuildReport fills it in place, which keeps the texts' capacity between charts. Then I open a JsonWriter over output, call BeginObject, write the chart's keys through WriteChartKeys, add "sensitivity" and then "vargas" as raw values in the single-chart object's order, and call EndObject. The Append* helpers in the formatting code let the report be filled without temporary strings. Tests should check that output is byte-identical for each combination of extras, and that a second chart leaves nothing stale from the first in report_.